Every way the page files report an outcome is different. Opening a folder, staging a write and committing give back a plain text reason, where an empty string means success. Reading a page fills a status field and a separate contents buffer. The engine then has to translate all of these to decide whether a page was skipped or failed.

I want every page-file operation to report success, or a reason plus a kind of failure, in the same way. The read page should carry its own contents. The Qt backend should follow this as well, so that its skip and fail decisions match the other backends.

Today QtPageFiles::open, stage and commit signal success with an empty std::string and failure with a non-empty one. commit returns a vector of such strings, one per staged file. read is different. It returns an engine::PageRead whose status defaults to a failed state and is set to Status::Ok only at the end. The OutsideFolder and NotRegular cases set their own status. The text goes into a caller-supplied contents reference. So the caller has to know three conventions, and "empty string is fine" is easy to misread.

The engine is moving to one result type carrying a Failure with a Kind and a reason, so this backend has to follow. I'll add a small local helper, failure(reason, kind), that defaults to Kind::System. Plain I/O errors then stay short, and only the cases the engine treats specially name a kind. I considered widening PageRead::Status to cover open and stage as well. That would tie folder and write errors to a read record, and it still leaves the out-parameter in place. A value-or-failure result lets a successful read carry the contents inside the returned PageRead, so the out-parameter and the Ok status both go away.

The kinds need care. In open, a missing path and a path that is not a directory both become Kind::NotFound. In read:
- A symlink with an empty canonical target becomes NotFound; before, it was just a generic failure.
- A link that leads outside the root stays OutsideFolder.
- A missing page is NotFound.
- A non-file is NotRegular.
- A file that fails to open is System, with Qt's errorString.

stage keeps its stale-token check and temporary-file errors as System. commit produces one entry per staged file, in order, with a default success value or a System failure. It clears the staged list afterwards as before.

Some details have to survive the rewrite. In stage's write loop, I build the Failure from errorString before calling cancelWriting, so the message describes the write that failed and not the cancel. On a successful read, lastToken and lastPath are still updated only after all the checks pass. A failed read therefore still leaves no token that stage would accept. pageName for an in-folder symlink is set before the existence check, as now. That is harmless because a failure discards the whole PageRead.

Other code has to move with this file:
- The engine's readEntry no longer switches on PageRead::Status. It probably maps kinds to skipped or failed elsewhere, and it adds HandledBefore for duplicate identities, while a new readPage adds TooLarge for bad_alloc.
- The posix backend gets the same helper and result types.
- The test fake's open, read and stage follow the new signatures.

I still need to check that nothing else reads PageRead::status or reason, or passes a contents buffer to read.

Tests should pin down the kind for each read outcome through the Qt backend:
- a vanished page and a dangling link give NotFound;
- a link to outside the root gives OutsideFolder;
- a directory entry gives NotRegular;
- an unreadable file gives System with a non-empty reason.

They should check that a successful read returns the file's bytes in contents, and that its stamp and identity are filled. They should check that stage fails when the read before it failed or the token is stale, and that commit returns exactly one result per staged file. Open on a missing path should fail with NotFound.